The batch test suite, which runs pelvar-batch the way a script would on real SQLite files, has one test that races eight programs to create the history at once. It then opens the raw database to count reports and read its journal mode. That ties script-level tests to how the history is stored inside. I want the batch suite to check only what a script can see: exit codes and printed output. Storage details should stay out of it.

Today EightProgramsMakingTheHistoryAtOnceAllSucceed builds a shell script that starts eight `history add` runs in the background and waits on each job. It expects eight zero exit codes. Then it uses historytest::RawFile to run `SELECT COUNT(*) FROM reports` and `PRAGMA journal_mode` against the history file, expecting "8" and "wal". Those last two checks are the only place this file reaches past the command-line surface into the database schema and SQLite settings. They are also the only reason the file includes the unit-level history_places.h header. A test that asserts the journal mode and a table name will break whenever storage changes, even if nothing a script sees has changed.

I could keep the concurrency part and drop only the raw-file assertions. But then the test's stated purpose, that making the file is as patient as adding to it while another program switches it to write-ahead logging, would no longer be checked. So I take the whole test out rather than keep a weakened version. TwoProgramsAddingAtOnceBothSucceed stays and still covers concurrent adds through output alone.

With the test gone, nothing left in the file probably uses historytest, so the include of history_places.h goes too. I still need to confirm no other test here calls RawFile. Whether concurrent creation still needs coverage closer to the history code is worth a look, where checking the journal mode would be appropriate. The test just before it keeps its closing brace.